Every fatal step in the runner repeats the same two-line pattern: print the step's message, then exit with the failed-run code derived from the last system error. This is easy to get subtly wrong, and the format strings are not checked by the compiler. I want one clear way to end a run after a failed step, with format checking on these messages.

Today each failure site calls PrintStepMsg and then `exit(FailedRunExitCode(PrintLastErrorMsg(stderr)))`. This happens in OpenStdHandle, readJob, odczytajZuzycie, stop and endTree. Nothing ties the message to the exit either. I will add a variadic ExitAfterFailedStep and mark it [[noreturn]]. Both it and PrintStepMsg get `format(printf, 1, 2)`, so mismatched arguments produce warnings. Sharing the body needs a va_list variant. I am moving the formatting into a PrintStepMsgV in the anonymous namespace. It already copies the list with va_copy, because it calls vsnprintf twice, so the callers only need va_start and va_end.

The message still goes to stderr and to KeepRunError before the last error is read. That order keeps the result file the same. In stop, the ternary that picks the format string becomes a `%s` argument, so the literal stays checkable. A test should check that the exit code and the stderr text are the same as before for each failing step. The other callers of PrintStepMsg probably still need a look to see whether any of them should switch to the new function.